The window tests repeat the same boilerplate in several places. Each test class sets the application name to "Kel" in its own initTestCase. Each one reads a control's bitmap property by hand, and several keep private helpers for button captions and pop-up entry clicks. The page tests also pin the option buttons to exact pixel rectangles, so a harmless layout nudge breaks them even when nothing about the behaviour changes. I want the shared setup and lookups to live in one place, and I want the page tests to check behaviour, not coordinates, so they are shorter and less brittle.

Right now the page test class has an initTestCase that sets the application name to "Kel". It has a test, OptionButtonsSitOnTheirPageRows, which clicks the brake page and compares the geometry of controls 1095, 1096, 1099 and 1098 against QRect(245, 185 + 55 * row, 200, 34). The mode-switch tests read `property(ui::kBitmapProperty).toInt()` off the switch control in five places, and one of them keeps a raw QWidget pointer just for that. The pop-up tests do the same kind of thing with their own ClickEntry and Caption statics, and they also repeat the application name setup.

The application name is what message boxes show as their caption when they have none of their own. Every window test builds a WindowFixture, so the natural home for that setup is the fixture constructor. Putting it there, rather than in a shared base class, keeps the test classes plain QObjects. With it in the constructor, this file's initTestCase can go, and I need to make sure the other test classes drop theirs too. Likewise I move the bitmap read into the fixture as Bitmap(id), alongside Caption, Text, ClickEntry and Choose, and rewrite the mode-select and mode-switch checks to call f.Bitmap(id::kModeSwitch). The assertions stay the same: the initial switch shows kModeMod; after a click it matches EscMode, differs from before, and toggles back; and exactly one message appears.

I drop the pixel-row test here instead of porting it. Exact rectangles check the layout table, not the behaviour of the page, and the window test file is losing its fixed-pixel table in the same spirit. The pop-up placement test still checks its own QRect, so some geometry coverage remains there.

One thing to watch is that ClickEntry now always uses window->Popup(), not a pointer passed in. Callers must make sure the pop-up is open first, and the pop-up tests already check that it is non-null before every click except the second one in the Drag Brake test. After the rewrite, the mode tests should still pass unchanged, which shows the helper reads the same property the old inline code did.